Every frame is drawn whole, even when only a small part of the screen has changed since the last one. The render backend interface should let a frame redraw just the changed regions over the previous picture. When that is impossible, it should say so, so the caller draws everything. This saves work on mostly static screens.

Today the backend interface offers fBeginScene, fClear and fPresent and nothing else about the frame as a whole. The surface is assumed to be fully redrawn every time, and no earlier picture is promised to survive the present. To redraw only parts, a caller needs the backend to keep the presented picture and accept drawing over it in given areas. I will add a small rectangle type in surface pixels from the top-left, plus a virtual fKeepFrame called after fBeginScene. It takes a null area to mean "keep this whole frame". Given an area, it redraws that region over the kept picture, and it may be called again for further areas. It returns false when nothing usable is kept.

The default returns false. Backends that cannot keep pictures then make callers fall back to full frames unchanged, without each backend being touched. The edge cases are no picture yet, and a surface resize that invalidates the kept one. The GL backend will probably need a framebuffer object, looked up at run time, to copy into. The recording backend should mirror this contract. Tests should pin down three things: false before anything is kept, true for a whole frame, and recording of the areas only once a kept picture exists.